When the program asks whether to delete a favourite whose film no longer exists, the Ctrl+Alt+F2 capture hot key can still be pressed while that question is open. Nothing checks what happens then. If the capture ran at once, it could add or renumber rows under the open question, and Yes might delete a different favourite than the one it named. The wanted behaviour is that a capture pressed during the question waits until the question is answered. The answer then deletes exactly the favourite it named, and the capture follows with one new favourite.

The missing-film scenario now starts the app and double-clicks the row whose film is gone. It meets the "所选的文件不存在，是否在列表中删除？" box through ExpectBox, which answers Yes right away. It then checks that the list shows only films a and b, that no standin.log exists because no player was started, and that the favourites file saved at close holds 10 and 30 seconds. The box never stays open long enough for anything to reach the program while it asks. So the case that matters most, the hot key arriving during the modal question, is not tested. The program side is probably moving its event handlers behind RunEvent and Ask so that a capture waits its turn. This test should pin that down from outside.

I want to extend this scenario rather than add a new one, because the missing-film question is exactly where an early capture would shift rows. To hold the box open I use the new ExpectBoxOpen, which returns the window and leaves answering to the scenario. If the box is not the expected one, it answers it and returns nothing, so I stop there. The keypress has to come as real input, the way the system delivers it, so I take PressCtrlAltF2 out of the other scenario file into the shared keyboard helper instead of copying it. That needs the keyboard and message_box includes here.

For a capture to have something to take, a player must be running before the double-click. I write a standin.ini that makes the standin report 600 seconds, and I start it playing film c. While the box is open I press the hot key, then require that the player has not exited within 1500 ms. An exit would mean the capture ran under the question. Then I answer Yes with AnswerMessageBox and expect the list to hold a, b and then c as row 3 at 00:10:05. Row 2, film b, stays selected, which shows the deletion hit the named favourite first and the capture was appended after. After that the player should close within 2000 ms.

The old check for no standin.log no longer fits, because the driver itself now starts the player. Instead I read PlayerLog and expect exactly one start, the driver's own. The program must not launch the missing film, and the capture must not start the player again. The favourites file written at close must now also hold 600 seconds for film c.

I rename the scenario so its name also says that a hot key pressed meanwhile waits. The edge cases I am pinning down are these: the capture is deferred but not lost, it happens only after the answer, and the answer's deletion is not confused by the deferred capture. I also keep the final save check, which proves the state survives to disk.